Every stroked drawing primitive (rectangles, lines, polygons, polylines) carries its own copy of the same pen state: a style code, a colour, and an X and Y thickness. Each one repeats the same steps to scale that thickness in Transform and to set the pen in Draw, and the filled shapes also repeat the brush-or-no-brush choice. Because of this the copies can drift apart, and any change to how strokes or fills work has to be made in several places. The pen and fill behaviour should be kept in one place, shared by all primitives, with drawing output and accessor results unchanged.

Today Poly, PolyLine, Rect and Line each hold m_uStyle, m_color, m_dThicknessX and m_dThicknessY. Each Transform multiplies the X thickness by a and the Y thickness by c, and each Draw (or Rect::prepare) passes all of these loose values to the free function setStrokePen. Poly and Rect also store m_bFilled and m_fillColor and repeat the same if/else: setBrush with the fill colour, or setClearBrush. The arithmetic is identical everywhere. It is copied, not shared, so a fix to stroke handling means touching each class and hoping none is missed.

I'll put the four pen fields into a small value type that owns its scaling and its pen setup. That way Transform and Draw each make one call. I'll do the same for the two fill fields. I'm turning setStrokePen into a member of that type instead of keeping the free function and just grouping the fields. The free function is the reason callers must unpack every field, and once it is a member nobody needs to. The width rule has to stay exactly as it is: the DPI ratio falls back to 1.0 when either DPI is not positive, the width is toDevice of the smaller of the two scaled thicknesses, and anything not above 0 is clamped to 0. The fill type can be a plain aggregate, so it can be brace-initialised from the filled flag and the colour.

Other things have to change with it. The accessors Style, Color, ThicknessX, Filled and FillColor on Rect, Poly, PolyLine and Line must read through the new members, so callers see the same values. The constructors take the same arguments as before, so nothing that builds these objects changes. Tolerance scaling in Line and PolyLine stays where it is, since it is not part of the pen. PolyLine and Line still set the brush to the background colour for the gaps of broken styles. That call stays outside the fill type, because they have no fill. Other primitives in the project that call setStrokePen still need a look, since the free function goes away.

A test should check that, after a non-uniform Transform, the pen width each primitive sets is the same as before, including the DPI ratio and the clamp to 0. It should also check that filled and unfilled Poly and Rect choose the brush correctly, and that the accessors return the constructor values.